The program takes in only .flv files. This is true for every intake: folder scans, drag and drop, the command line, the shell context menu and the file-open dialog. Users who want to convert other video or audio files have no way to do so. The accepted file types should come from a configurable setting, and the benchmark that walks a folder tree should count the same files the window would take.

Today this benchmark's Walk recurses through a folder tree and counts every file for which window::HasFlvExtension returns true. The folder scanner, drop handling, command-line reading and shell menu each make the same hard-coded .flv test. Once the accepted types come from the `filetypes` setting, the benchmark would keep measuring a different file set from the one the window actually scans. Its timings would then no longer reflect real use. So Walk should take a settings::FileTypes and ask it with Takes, passing the object down through the recursion. At the call site I build the object from settings::cfg.filetypes, the same source the main form uses. I include settings/file_types.h in place of window/command_line.h, because this file needed that header only for HasFlvExtension.

The object is built once per pass, outside the timed walk's recursion but inside the timed region. Parsing is cheap, though that is worth keeping in mind. The name comparison should stay case-insensitive, as the old test was. Tests elsewhere should pin down that the default types include .flv, that case does not matter, and that names without a dot are rejected.